CCur on a string does not round the way VB does. The text is first read as a Double and then scaled and rounded, so amounts whose fourth decimal place sits exactly on a half, such as "0.00015", can round the wrong way, because a Double cannot hold them exactly. CCur on a string should read the text exactly: the same forms parseNumber accepts, rounded half to even at the fourth decimal place. It should raise Type mismatch when the text is not a number and Overflow when the value is outside Currency's range. Money values typed in as text must not drift by a unit.

Today CCur handles Byte, Integer and Long directly. Everything else goes through numberOf(value), is multiplied by Currency::Scale and is passed to roundHalfEven as a double. For a string, that means parseNumber turns the text into a double with from_chars on a plain C-syntax buffer, and the scaling then works on that double. The text "0.00015" should become 1.5 units and round to 2, but once it has passed through binary floating point it may land slightly to either side of the half. At that point half-to-even no longer decides the result. No later rounding can fix this, because the exact decimal is already gone.

My fix is to read the decimal digits themselves. parseNumber already does the awkward part: it trims blanks, recognises &H/&O, and turns regional separators, sign and exponent into a plain "[-]digits[.digits][E[+-]digits]" buffer. I am splitting that work into small helpers in an anonymous namespace: trimming, the radix test, and the conversion to plain text. I am also replacing the repeated "isDigit and below 128" test with isAsciiDigit, which accepts exactly the same characters. parseNumber then becomes a short caller of those helpers and keeps its behaviour. A new parseCurrency reuses the same helpers, so both functions accept exactly the same texts. I could have tried to nudge the double or used a decimal library, but neither is needed when the digits are already in hand.

parseCurrency collects the mantissa digits, records where the point falls and reads the exponent. It looks for 'E' in the plain buffer, so I need to confirm that toPlainNumber writes the marker in that form. It strips leading zeros, then computes how many digits come before the point once the exponent is applied and the value is scaled by four places. If there are more than 19 such digits, it reports overflow. If there are fewer than zero, the value is zero. Otherwise it builds the integer in an __int128 and rounds half to even on the leftover digits: up when the rest is above half, and up on exactly half only when the value is odd. It applies the sign after rounding, which makes the rounding symmetric. It checks the qint64 range last, so that the most negative Currency value still fits. If an exponent is too long for toLongLong, it saturates to the qint32 limits, which still fall on the correct side of both cut-offs without overflowing the sum. For radix texts I keep parseRadix and scale its integer result. That result is probably small enough never to overflow, but it is worth a second look.

The API gets a declared parseCurrency(text, scaled, overflow), which returns false when the text is not a number and sets overflow when the value is out of range. CCur gains a vbString case that raises TypeMismatch or Overflow accordingly. Other conversion paths that reach Currency from strings may need the same treatment, probably the Variant-to-Currency coercion. I still need to check those.

Tests should pin down the ties: "0.00015" gives 2, "0.00025" gives 2, "0.000251" gives 3, and "-0.00015" gives -2. "0.00005" gives 0 and "0.00006" gives 1, which covers the case of zero integer digits. For range, "922337203685477.5807" and "-922337203685477.5808" are accepted, while "922337203685477.5808" and "1E400" overflow, and "1E-400" gives 0. Blank padding, thousands separators under the regional settings, "&HFF" and a non-number such as "abc" should also be covered, the last raising Type mismatch.

parseNumber's own results must not change, so its existing tests should keep passing unchanged after the split.